Importing a tracker module with notes in more than four channels forces the user to pick four with --channels, and all other channels are lost. Such songs should instead be folded into the driver's four voices note by note. Picking four channels with --channels should keep working.

Today convert_module hands `chosen` straight to module.play, which records only those channels into each row's four-slot `channels` array. The note-gathering loop then walks `chosen.size()` slots, capped at kMaxChosenChannels. With no channels chosen, nothing is recorded, so a wide song cannot be converted at all. I want play to walk once and record every channel into the row's `all` vector. Afterwards either pick_channels fills the four voices from `chosen`, or fold_voices does when `chosen` is empty. Its summary goes into c.folded. Keeping the walk separate from the voice assignment lets folding see every channel without walking the song twice.

After this, convert_module gathers notes from all four voices of row.channels, since silent voices never trigger. The kNoRows check still has to come after picking or folding. Since rows now hold every channel, a song with many channels and very short rows could grow without limit, so play needs a cap on rows and must set `cut` when it hits it. Tests should pin down three things. Empty `chosen` must yield voices filled by folding. An out-of-range chosen channel must stay silent. Notes must be counted per sample from all four voices.